When a store opens with rows that another program wrote and that the search index has not yet taken in, the background builder indexes them in batches even while the user is typing in the search bar. Each batch it writes makes the search look up again, on the next key, what it kept for the last one. Those rows should stay pending until typing pauses, and be indexed a moment after the last key. Searches must still find them in the meantime, and opening the search bar should count as the start of typing.

Today the coordinator already has a hold on background work (`holdBackgroundWork`, `backgroundWorkHeld`), and the search controller emits `typing()` on each key. But `indexPendingRows` does not check it. It only tries the mutex without waiting and then writes a batch. So the pending-row catch-up still commits in the middle of typing and undoes what the search readers cached, such as the rows of a word or the history's keys. I'll have `indexPendingRows` check `backgroundWorkHeld()` first: it sets `*busy = true` and returns nullopt, so the builder treats the moment like a contended lock and retries later. That is simpler than holding the lock or teaching the readers to keep their cache across commits. Pending rows are still read from their text, so results stay correct while they wait. I'll also have `toggleSearch` emit `typing()` when the bar opens, so the first key already finds the file still, and I'll update the signal's comment to match.

The test opens a store with two externally inserted rows and the hold taken under a manual clock. While held, `waitForSearchIndex(300)` should fail, `pendingCount()` should be 2, and a "loaf" search should still match the truth from a LIKE query. After the clock advances past the hold, the wait should succeed and nothing should be left pending. A UI test should check that toggling the bar sets the hold.